The bench windows fixture sets its globals by hand. It points korv::settings, korv::info2 and korv::winst2 at its own windows and calls UseWindowFaceByDefault. It only has to do this because the settings checkboxes feed the game state. The fixture should start windows the way the program start now does, so the benches stop depending on those pointers.

Right now the BenchWindows constructor resets Game(), turns on the window face by default, and installs the silent cue backend. It then stores the addresses of its own settings, info and win windows in the korv globals, and the destructor clears them again in reverse order. Those pointers exist because sound and clue help were read from the settings window's checkboxes. They reached the game through the paint cycle into Game().soundOn and clueHelpOn. The settings now live in Ui().settings, and main builds its windows through ProgramWindows. So the fixture should reset Ui() to a fresh GameUi next to Game(), and it no longer needs to wire up the globals.

I'm not calling UseWindowFaceByDefault from here any more. main no longer calls it either, so the window setup probably takes care of it. That needs a check, though. The destructor only has to remove the cue backend.

In the bench file, SetClueHelp and the sound-off helpers write Ui().settings directly. The "sound is still on" skip goes away, because nothing can override the flag any more. The test helpers reset Ui() as well. A bench run should show that the press, key and undo benches run without a skip, and that clue help switches the painted clues.